The toast background test builds a web engine view. When the test process runs as root, as it often does in containers and CI, the engine's sandbox refuses to start, so the test cannot run there. The test should run under root as well as under an ordinary user.

In SetUp, the ToastBackground fixture already skips unless the platform is xcb. It then sizes an 800×500 window and fills a layout, and that layout presumably holds a QWebEngineView. The view brings up the browser engine, and the engine's sandbox cannot start when the effective user is root. So under root the test fails for reasons that have nothing to do with toast backgrounds.

I'll check geteuid() from unistd.h and set QTWEBENGINE_DISABLE_SANDBOX only when it returns 0. Non-root runs keep the sandbox on. The variable has to be set before the engine starts, so it goes right after the platform check and before anything that creates the view. I won't set it globally or in the build, because that would turn the sandbox off for ordinary users too. Other web engine tests may hit the same problem and still need a look. The real check is that the fixture runs to completion under root.